A sweep row today runs as one Corvane process in its own folder. Users want to split a row into several replicas of the random stream, each with its own `--replica R`, that run and resume one by one and are merged into the row's result. This spreads a long row's work into separate runs that can be repeated on their own. A replica that fails should be reported against its row.

Right now `Preparation::pending` holds one row name per runnable row, and `runLocal` runs each name once through `runCorvaneInRow`. On failure it records the reason under that name. Once a row has several replicas, the executors need finer work units. So `pending` should list, in plan order, either the row itself or each replica that is not complete yet, named "<row>/replica-R". `prepareRows` then fills it from `pendingTasks` after laying out the row, so a resumed sweep only repeats the unfinished replicas. I keep using plain strings rather than a new struct, because the array executors already read task names line by line from a file. `taskOf` turns a name back into a row and replica, and it also lets `taskName` accept both forms.

In `runLocal`, a replica runs with `--replica R`. If it fails, the failure is stored under its row's name, with the replica number in the reason. `emplace` keeps the first failure when several replicas of the same row fail. I need to update the header comments on `pending` and `runLocal` to say this. Tests should pin down how task names parse, including rejecting out-of-range numbers, leading zeros and extra path parts.